When several chapters fail to download in quick succession, each failure message replaces the one before it on screen. The earlier failures are never read, so the user learns about only the last one. Failures that arrive while an earlier one is still showing should all stay readable together, in a compact form, so no failure goes unnoticed.

Today finishedDownChapterModel calls m_services.tell(failureText(*chapter)) directly. It does this for the current chapter whenever vzload_State is neither 2 nor 0. On the platform, tell shows an error overlay, and a second call simply replaces the first text. To combine failures I need to know whether what I told last is still on screen. The queue can't know that by itself, so I'll add a service, toldNow, that returns the text currently shown, or empty once it is gone. The platform version returns the overlay's current text only while it is visible and showing an error. I'll keep the texts told together in a member list. A new failure joins that list only when toldNow equals exactly the combined text I last produced. Otherwise, because the overlay was dismissed or replaced by something else, the list starts over. A missing toldNow counts as "not shown", and a missing tell still tells nothing.

The combined text must not grow without limit. It names the first three failures, one per line, then adds a line saying how many more failed. The test Fakes need a tell that records each text and a toldNow that can report the text as gone. The test should pin down that six failures in a row produce the growing texts and the counted remainder. It should also check that once the text has left the screen, the next failure is told alone.